Three encoders (the matched-re-encode encoder, video output and audio output) each carry their own copy of the loop that pulls finished packets from an FFmpeg encoder, checks errors and frees the packet. These copies can drift apart. I want a single shared routine that does the draining, with each caller supplying only what it does with a packet.

Today TMatchedEncoder::Drain loops forever. Each pass opens a TLogCapture and calls avcodec_receive_packet. It returns on EAGAIN or AVERROR_EOF, sends any other result through CheckEncoderResult, copies the packet's data and key flag into a TRecodedChunk appended to Coded, and unreferences the packet. The video and audio WritePackets functions repeat the same skeleton and differ only in the per-packet body. I am moving the skeleton into one helper that takes the codec context, the reusable packet and a callback taking a const AVPacket&, and declaring it next to CheckEncoderResult. Drain then shrinks to a callback that builds the chunk in place.

The order must stay exactly as it is. The log capture has to be scoped per call so failures report the right text. The callback runs before the unref, so copying p.data there is still valid. Behaviour should not change, so the tests to rely on are the existing encode paths. They should confirm that chunk bytes, key flags and counts are identical and that an encoder error still raises EMediaError.